The mail client can only talk to an SMTP server over a plain connection with HELO. It cannot encrypt the connection and cannot log in. Most mail providers now require STARTTLS on port 587 or TLS on port 465, plus a user name and password, so reports cannot be sent through them.

Users need to pick None, STARTTLS or TLS on the Options page and give a user name and password. A password must never go out unencrypted. A certificate problem should produce a clear message.

Two related problems also need fixing:
- An over-long or endless server reply should end the send with an error rather than being silently cut or read forever.
- Cancelling a run should also stop a mail that is still in progress.

Today `open` resolves the host and connects. `afterConnect` reads the greeting and sends `HELO <host>`, falling back to a bare `HELO`. There is no EHLO, no notion of extensions and no AUTH. `readLine` calls `recv` one byte at a time. It keeps the first `kMaxReplyLine` bytes of a line and silently drops the rest. A multi-line reply has no limit on how many lines it may have. `wait` calls `restartTimer` on every entry, and so does `sendLine`. The `timeOut` therefore only bounds a single idle gap, and a server that trickles bytes keeps the send alive indefinitely. Cancel is only seen through `canceled_`, so the run's own cancel flag never reaches a mail in flight.

I am adding a `security` mode (None, StartTls, Tls) with a text parser for the settings value, plus `userName` and `password`. The plain path stays exactly as it is when security is None and no user is set. Otherwise I send EHLO, keep the extension lines from `replyLines_`, and run STARTTLS or the handshake. After STARTTLS I send EHLO again, because the offered extensions may change once the connection is encrypted. For login, PLAIN is preferred and LOGIN is the fallback. `offers` accepts the keyword followed by a space or `=`, and the AUTH parsing accepts the old `AUTH=` form.

Several refusals happen deliberately early:
- A user name combined with None fails with 57030 in `send`, before any connection is made. `authenticate` checks again that TLS is established.
- If STARTTLS is not offered, the connection is closed without QUIT and fails with 57031, so nothing more goes out in plain text.
- If no usable AUTH method is offered, the send fails with 57032.

With no explicit port, the default is 465 for Tls and 587 for StartTls.

Reading has to change shape. Byte-at-a-time through TLS is wasteful. I could keep it and just cap lines harder, but an `input_` buffer gives the same guarantee: leftover bytes of the next reply simply stay in the buffer. That buffer must be cleared right after the STARTTLS reply and in `close`, since anything received before the handshake must not be read as encrypted traffic. TLS may hold decrypted bytes that never wake `poll`, so I only wait when `hasBufferedData` is false. An over-long line or reply now aborts with 57020 or 57021 through `protocolError`. That closes without QUIT, because the remainder cannot be told apart from the next reply.

For timing, `restartTimer` becomes `startStep`, and it is called once per step rather than inside `wait`:
- resolving the host
- connecting
- the TLS handshake
- the greeting
- each command
- each file chunk

A slow server can then no longer extend a step forever. `wait` also polls a new `stopRequested` callback and cancels when it fires, which lets the run's flag end the send. TLS failures map to 57040–57043 with readable text, and socket-level failures go through `socketError`.

Elsewhere, the class header needs the new members and exception types, and `TlsConnection` and the OpenSSL link are needed. Settings, the Options page, the password store lookup and both `sendmail` callers also change; they catch `SmtpCanceledError` when the run was cancelled.

Tests should pin down the following:
- 57030 happens with no socket opened.
- The missing-STARTTLS case sends no QUIT.
- Bytes trailing the STARTTLS reply are discarded.
- A line longer than 4096 bytes gives 57020, and more than 200 lines or 64 KiB gives 57021.
- AUTH PLAIN encodes NUL, user, NUL, password.
- LOGIN is used when it is the only method.
- The default ports are 465 and 587.
- The unchanged HELO fallback still works.
- A `stopRequested` returning true ends a stalled read.